A database created by an earlier version of the programs lacks tables that the current catalogue expects, such as PV_PEDIDOS_ESPERA. Opening it should add any missing tables, already filled from the data the database holds. This must be all or nothing on both the desktop file and the server. Two programs opening the same database at the same moment must not both try to create the table or leave one half built.

Right now the only routine in the header that creates tables is `crearEsquema`, which builds the whole catalogue for a fresh database. An existing database from an older version never gets tables that were added later, and `TModDatos` only opens the connection and checks `PV_LOTE`. I need two things. The first is a way to emit the CREATE statements of a single table and its indexes, optionally under another name. I'll get that by threading an optional `como` through `crearTabla` and `crearIndice`. The second is a routine that finds the missing tables and fills each one through a callback. The caller supplies that callback, since only it knows how to derive the rows; for `PV_PEDIDOS_ESPERA` it is `pendiente::LlenarEsperas`.

The engines differ. On SQLite one transaction holds the file, so I can check, create and fill inside it and commit once. On MariaDB each CREATE commits on its own. There I build `<name>_nueva` and fill it in a transaction. I drop any leftover copy first, in case an earlier start failed. Then I RENAME it into place. A `GET_LOCK` keyed on the database name, with a 120-second wait, serialises concurrent openers, and the missing tables are re-read once the lock is held. If the lock can't be had, a Busy DatabaseError goes up. The lock must be released on every path, including when an exception is thrown. Tests should check that an old database gets the table filled, that a second run does nothing, and that a failure leaves no table under the real name.